The decimal-seconds cut test compares the cut's first frame against the wrong source frame. A cut at 0.5 s should start with the picture on display at that moment, but the test's reference is a later frame. The check should pin down the correct on-display frame.

The test CutsDecimalSecondsAndReportsProgress cuts from 0.5 s, then checks four things: the tool exits with status 0, it reports 100%, the output has 50 frames, and the output's frame 0 is within a mean difference of 3 of ReferenceFrameRgb24(source_, 0.5, 160, 120). That reference helper probably relies on ffmpeg's seek, which returns the first frame at or after the requested time. In this source, the frame on display at 0.5 s started at 0.48 s. So the reference picks the next frame, while the cut correctly begins with the one already showing.

I keep the tool's on-display semantics, because that is what a viewer sees at the cut point. I also keep the tolerance of 3, since loosening it could let a neighbouring frame pass. Instead, I ask the reference for 0.48, where a frame starts exactly, so "at or after" lands on the intended frame. I add a comment explaining the offset. The frame-count and progress checks stay as they are.